A pit stop in the simulated sessions costs too little next to a real one, so strategy and gaps come out wrong. Each stop record also lacks the time its in-lap begins and its out-lap ends, so nothing can show the whole stop window.

Today the pit lane constant is 18000 ms and the track beside it, kPitTrackMs, is 6000 ms. Each kind of stop adds its work time on top. The stopsSpread test expects a green drive-through median between 18000 and 20000 ms. A StopRecord holds pitMs, lossMs and the neutralised flag, but nothing that anchors the stop in session time.

I set kPitLaneMs to 24000 and kPitTrackMs to 5000. kNeutralisedStopShare stays at 0.5, so stops under a safety car or full-course yellow still cost less. The test's green bounds move up: drive-through becomes 24000 to under 25500, each longer kind shifts by 6000, and repair must exceed 110000. The neutralised-cheaper check should still pass, but I'll confirm it.

I'm adding two fields to StopRecord, inLapStartMs and outLapEndMs, both defaulting to 0. In stops() they are filled from lap.start and out.end(), next to the pit-in and pit-out values already used for pitMs. A test should check that the in-lap start is no later than pit-in and the out-lap end no earlier than pit-out. Callers of stops() probably need a look to use the new fields.